A form whose choice labels, or the itemset expression behind them, themselves ask for choice labels can make label lookup recurse forever. The worst case is a control whose itemset or label reference looks up labels of the same control. Today such a form hangs the evaluator or exhausts the stack instead of producing a result. Lookup should stay bounded. After a small fixed depth of lookups nested inside one another, a further lookup should find no label, as any other missing label does, so a malformed or self-referential form degrades gracefully and never crashes.

Today `FormEnvironment::choice_label` finds the control by its question path. For fixed items it evaluates the matching item's label, which can be a `ref` fed through `label_text`. Otherwise it calls `read_itemset` and then `itemset_label` on the matching choice. All of these end in `evaluate_without_clock`, which builds a fresh `FormEnvironment` with empty today and now texts and evaluates an XPath expression in it. That expression can call back into `choice_label`, through `jr:choice-name` or whatever the environment exposes. The new environment knows nothing about the lookup it sits inside, so a label that asks for its own control's label loops without limit. Nothing in the chain carries any state that could stop it.

The root cause is that each fresh environment starts from nothing. The fix is to thread a depth count through the chain. `FormEnvironment` gets a `nesting_` member, set from a constructor parameter that defaults to 0 so the request-time construction with real clock texts is unchanged. `choice_label` checks `nesting_ >= kMaxLabelNesting` first and returns `std::nullopt` when the limit is reached, which is the same answer it already gives for a missing control or an unmatched value. Otherwise it passes `nesting_ + 1` down to `label_text`, `read_itemset` and `itemset_label`. Those pass it on to `string_of` and `evaluate_without_clock`, which hands it to the new environment. I set the limit to 4. The limit is only a guard, and legitimate forms probably never nest label lookups that deeply.

I considered other ways to break the cycle. I could track the set of question paths currently being resolved and refuse a repeat. That is more precise, but it needs a shared mutable set carried through const environments. It would also not catch cycles that pass through different controls with varying values, or itemsets that grow. A thread-local depth counter would avoid changing signatures, but it is hidden state that other callers of `evaluate_without_clock` would quietly inherit. A plain counter passed explicitly is simpler, keeps everything const, and bounds every path.

The new parameters on the public helpers `read_itemset`, `itemset_label` and `label_text` default to 0 in the header. Existing callers outside this file keep compiling, and for them the meaning is that no lookup encloses the call. I still need to check those callers: any that run from inside a `FormEnvironment` should pass its nesting instead of relying on the default, or the count resets there. The increment happens once per `choice_label` entry, not per evaluation. Label and itemset evaluations done directly from other code therefore don't use up depth.

On edge cases, the check comes before the control lookup, so at the limit even a perfectly valid label is reported as missing. I accept that, because only deeply nested lookups reach it. Fixed items whose label is plain text, with no `ref`, never evaluate anything and cannot recurse. A label reference through `jr:itext` whose id is computed also goes through `string_of` with the nesting, so that path is bounded too.

Tests should cover a form whose itemset label asks for the choice label of its own control, and one whose fixed-item `ref` does the same. Both must finish, and the innermost lookup should fall back as a missing label does. A third test should confirm that ordinary one-level lookups still return the same labels as before, and a fourth that a chain of distinct controls nested fewer than four deep still resolves fully.